When writing the patch fails partway, for example under a file size limit that cuts the write short, the file is left with only part of the routine rewritten. That is worse than either outcome: the program is neither fixed nor intact. A failed write should leave the file with its own bytes, be reported with the file name and the reason, and not stop the rest of the run, which should end with status 1. If the original bytes cannot be put back, the user needs to be told that the routine is left partly patched.

Today `write_patch` applies the replacement to the buffer, seeks to `base + p + PATCH_SPAN_START` and writes the span. A short write with no error code is already turned into `DOS_ERR_DISK_FULL`, and any failure is reported through `report_write_error` as "cannot write the patch" before the handle is closed. Nothing undoes the bytes that did reach the file. By then `apply_replacement` has overwritten the buffer in place, so the original span is gone from memory as well.

The fix is to copy the `PATCH_SPAN_SIZE` original bytes out of the buffer before the replacement is applied. If the write fails after some bytes have gone out, I seek back to the span's offset and write those same `written` bytes from the copy. I only need to restore what was actually written. Bytes past that point never changed, and rewriting only the written prefix keeps the restore inside the region the failed write already reached. That matters under a size limit: the restore must not itself cross the limit. Re-reading the span from the file is no option, because the file may be the very thing failing. Only when the restore also fails do I print the half-patched message, `report_half_patched`. I guard on `written > 0 && written <= PATCH_SPAN_SIZE` so that a zero count or a nonsense count never triggers a write.

For edge cases, a write that fails outright leaves `written` at 0, and the file is untouched. A write that crosses the limit writes only the bytes below it. In the tests I set the routine's offset to `LIMIT - 24 - 10`, which I expect puts the span start 10 bytes under the 20,480-byte limit, assuming the span starts 24 bytes into the routine. That needs checking against `PATCH_SPAN_START`. The close still happens on every path, and the caller's handling of a false return is meant to stay unchanged.

The tests should pin down several things. With a 40-block limit, both the span beyond the limit and the span across it must give exactly one stderr line, "big.exe: cannot write the patch: Disk full". That means no half-patched line, so the restore must succeed. The file must keep its original bytes, the following `good.exe` must still be patched, and the status must be 1.

While here, I also want tests for two nearby behaviours. A file with mode 0444, and readfix naming itself, should both come out as "not found" with status 0, with `HOSTDOS_ROOT` unset. A failing read, done on `/proc/self/mem`, should be reported as "read error: Read fault" rather than treated as a file without the routine, and the run should go on. I expect these already hold, but that still needs a look when the tests run.